In the satellite table, a satellite at elevation 0 and azimuth 0 (due north on the horizon) that moves into a previously blank row shows its PRN but leaves the elevation and azimuth cells empty. Those cells should show the satellite's zeros like any other values.

UpdateSatelliteTable only rewrites a cell when the satellite's value differs from what spareSatelliteRecords holds for that row. A blank row's record has prn 0, and its elevation and azimuth are probably zero too. So a satellite at elevation 0 with a matching trend, or at azimuth 0, compares equal, and the elevation and azimuth cells are skipped. The cells stay empty even though the record claims they show zeros. The PRN cell is fine because a real satellite's prn never equals 0.

I'll treat prn == 0 as marking a blank row and force the elevation and azimuth writes whenever the row is blank. The existing bounds checks (elevation < 91, azimuth < 360) stay in place. I don't want to seed blank records with sentinel values, because the record being zero is already relied on elsewhere, and the tests check that prn is 0. The test should clear a row, put in a satellite at 0/0, and check that the cells read "26", "00  " and "0".